The event loop pulls window events itself, so it cannot be driven or tested without a real window. The loop should take its events from a source that the caller supplies, so tests and other front-ends can feed it events, while keeping today's behaviour.

Right now run_event_loop takes only the Context and the StateManager. Each pass starts a tick of the input snapshot, feeds it the window's events, and waits up to 1 ms for the first so an idle menu does not burn a core. Because the loop fetches events itself, nothing but a real window can drive it. The test context has no window, and it is gaining a manual clock and a fake connection. So I want the event supply passed in as an EventSource parameter, the same way the states are passed in.

I prefer passing it in over putting it on the Context, because only the loop needs it. The 1 ms wait then belongs to the source, so I am rewording the header comment to say that. The function stays [[noreturn]], and the empty-stack exit that saves the settings and ends with status 0 does not change. Every caller needs updating, and I still need to check where that is, probably main. A test should pin down that events fed by a fake source reach the input snapshot in order and that an empty stack still saves the settings.